The photo import and crop please-wait form reaches into the global main window directly: its edit box, open dialog, list views and path helpers. That ties it to the whole main window and makes it hard to test. It should only reach the main window through a narrow, explicit connection. The photo crop renderer (Form2) should be handled the same way.

Today TMainForm reads Form1->Z_P_J_J_Edit->Text() to decide between import and crop mode. It pulls the chosen files from Form1->OpenDialog1 and calls Form1->PhotoCopyFolder, WorkPath and PhotoPicture. It appends rows to Form1->kivListView1 and kivListView3. So the form has to include the main window header and depends on a global. I'll put a view struct in the form's own header. It holds callables and a reference to the chosen files for what the form reads, and references and a refresh callable for what it changes. The main window builds the view and hands it over in ConnectDialogs. The same applies to Form2 with a crop render view. I prefer this to passing the whole main window, because it keeps the form's reach explicit, and it matches the existing MusicActionsView pattern.

The main window header only needs forward declarations of both views. The product title constants move to their own header, because the import form still includes the title and should not pull in the main window. One edge case: if the form was never connected, it should import and crop nothing. A test should pin down that behaviour and check that import appends rows through the view.